The bundled program data and sample engine data should load cleanly. On a fresh install the main window should come up with all sample engines present, write nothing to the error log, and show no dialogs, both at start-up and when the engine data is read again after an update. Any logged complaint about shipped data points to a broken sample file or a loader that is too strict, and users should never see that.

The MainWindowLoad tests already check that installSampleEngineData puts files such as vqzeng5.dat in place only where they are missing, unless forced. Nothing checks that what gets installed actually loads without complaint. My plan is to install the program data and the sample engine data, call Display, and then check three things. There should be at least 55 engines in myEngines. The errorLog should be empty. No dialogs should have been shown.

Reloading matters too. RefreshEngineData runs after an update, and it could log warnings or duplicate entries that the first load does not. So I call it again and repeat the count and error-log checks, then check once at the end that no dialogs were shown. I compare the error log as a std::string so that a failure prints the logged text. I use a lower bound on the engine count rather than an exact number, so adding sample engines later won't break the test. If the test fails, the fix belongs in the sample files or the loader, and that still needs a look.